The synonym tab's tests still treat the headword and synonym lists as plain QListWidgets. They look rows up through items and use item-based scrolling and hit-testing. The result lists are moving to a shared model-backed list, and its header now lives under ui/common instead of ui/tabs. Once that happens these tests no longer compile or find their widgets. I want the synonym tab tests to drive and read the new list type while checking exactly the same behaviour: typing, clicking, double-clicking, keyboard navigation and the counts and texts shown. That keeps the tab covered through the migration.

Today the synonym tab test finds "headwordList" and "synonymList" as QListWidget. Its Items helper walks item(i)->text(). The driver's centreOf uses findItems with Qt::MatchExactly, then scrollToItem and visualItemRect to work out where to click. Several assertions read item(0)->text() directly. The arrow-key test polls currentRow(), and the Return-key path calls setCurrentRow(0). It also includes TabPage from ui/tabs. All of this depends on the list being a QListWidget, and the tabs now expose a ResultList, a view over a model. A find<QListWidget> would come back null, so every check would fail or crash.

The scrabble and pattern tests are making the same move. The shared TestWindow header gains testing::Rows, which returns a ResultList's row texts in order, and testing::ClickRow, which clicks a row by index. TopRow is widened to take any QAbstractItemView. I'll route Items for a ResultList through testing::Rows so the text reading lives in one place instead of a third hand-rolled loop. The QComboBox overload of Items stays as it is. Where a single row matters, I'll use ResultList's own text(row), which is clearer than indexing the whole list.

The click helpers need more thought. ClickRow works by row index, but the synonym driver clicks by word, and its doubleClick deliberately presses, releases, double-clicks and releases at one point. So I'll keep centreOf, rewritten on the model. It finds the row with Rows(list).indexOf(text), and a missing word still returns an empty QPoint, as findItems did. It then builds model()->index(row, 0), calls scrollTo, and takes visualRect(index).center(). indexOf returns a qsizetype, so it gets an explicit cast to int. click and doubleClick keep their bodies and only change parameter types.

Keyboard code moves to the view API. The loop that presses Down until "matou" is current compares currentIndex().row() against kChatSynonyms.indexOf("matou"). Choosing the first headword by key sets currentIndex to model()->index(0, 0) before the Return. One edge to watch: currentIndex() is invalid (row −1) before anything is selected. The old currentRow() also gave −1 there, so the loop still starts by pressing Down. count() is still used as before, for example headwords->count() against 9 for "Œil". The new list probably keeps that accessor, since the shared helpers call it too.

Beyond this file, the include changes from ui/tabs/TabPage.h to ui/common/TabPage.h, and the QListWidget include goes. ResultList comes in through TestWindow.h, which now includes ui/common/ResultList.h. The widgets' object names stay as they were, so the find calls only change their template type. The tab code itself must name its lists the same and must build them as ResultList. That still needs a look on the production side.

The tests should keep pinning what they pinned before. That covers: the exact headword lists for "Chat"; "étoile" ranking before "étoilé" when typing "Étoilé"; "constellé" heading the synonyms with "6 synonymes trouvés."; moving onto "matou" by arrow keys loading it into the word box and headwords; Return and double-click both choosing a headword; and the œ ligature headwords, with nine entries and "œil" first. None of the expected strings or counts change. Only the way rows are read and hit changes, so any failure afterwards points at the new list, not the test.